When a flash read fails because the requested range does not fit this phone's flash, the tool currently reports it as a flash fault and tells the user the phone may need service. That misleads people about a simple input mistake. The error should be classed as a usage error, with advice to give a range inside the flash. An empty FS region in the ROM record should say to pass the range explicitly.

Right now ClassifyResult has no branch for kReadOutOfRange, kReadMisalignedStart or kReadMisalignedLength. They probably fall through to the flash class, and ReadingRemedy then gives the default flash advice: run again, then get service. These codes describe the request, not the hardware. So in ClassifyResult I check for them after the BeforeTheAgent test and return kExitUsage. I also add a kExitUsage case to ReadingRemedy that tells the user to give a range inside the flash, as the detail names it. I keep the link-cause switch above this check, because a lost node should still win.

ResolveSpan also reports an empty FS region as kReadOutOfRange. That case is not the user's request. It means the ROM record names no usable region. I move it to kRomInfoNoRegions and give it its own remedy under kExitFlash, pointing to --range. Tests should check two things. First, kReadOutOfRange with a refused cause classifies as kExitUsage. Second, the reading failure message no longer mentions service.